Serial lists in a databank can end up with the same number used twice, or with entries lost, when more than one writer works on the same databank at once. AppendSerial looks up the next free number and then writes it as a separate step, so two appenders can pick the same number. RemoveSerial and SimpleAddSerial also read and then write in separate guarded steps. Each of these operations should act as one unit against other writers, so that what it reads still holds when it writes. The lists must stay consistent under concurrent use.

Today AppendSerial calls NextFreeSerial and then Set, and only afterwards records the next free number when caching allows it. Set probably takes the swap file on its own for its write, so the guard covers only the write and not the search for the number. Between the two, another process can run the same search, find the same free number, and write it too. RemoveSerial has the same gap but wider. It reads the count, scans backwards for the highest entry that holds the value, then may Set that slot from the last entry and call RemoveEntry on the last key. That is several separately guarded writes based on reads taken with no guard at all. SimpleAddSerial removes the key and then takes the swap file to append the new line, so another writer can take the key in the gap.

The cause is that the guard is scoped to individual writes while correctness depends on the reads before them. I want one hold of the swap file from before the first read until after the last write. The obvious alternative, an in-process mutex, would not stop other processes, and those are the writers that collide. Taking the swap file around the whole operation and letting Set and RemoveEntry take it again would deadlock, because they would wait on our own hold. Threading an explicit hold through Set, RemoveEntry and everything below them would touch many call sites. So I'll add a helper, holdSwapThroughout, that takes the swap file, records it in a member, runs the work, and then releases it. takeSwap will check that member first. When the requested swap path matches, it hands back a borrowed SwapHold that points at the held file and does not remove the file on release. SwapHold then needs to tell an owned file from a borrowed one, and it needs a proper move constructor.

A borrowed swap file has to look like one taken fresh, so takeSwap truncates it to zero before handing it back. That way it keeps only the content from before the current write. Tracing should still report the allocation as before.

There are several edge cases. If the path names no file, or a hold is already active, the work just runs directly, which covers nesting. If the temporary directory is unusable, takeSwap gives an empty hold, so the work runs unguarded as writes do today. The swap file's name depends on whether the databank exists. If another writer creates or deletes the databank while I wait, the hold I got no longer matches swapPathOf(path), so I loop and take it again. If the work throws, the member must still be cleared, so a small scope guard resets it. The early returns inside the lambdas, such as a blank-only value in AppendSerial or no matching holder in RemoveSerial, only leave the lambda, and the hold is still released. In AppendSerial I resolve the path once, before the hold, and reuse it for recordNextFreeSerial.

Besides this file, the header needs the new member, the helper's declaration, and updated comments on AppendSerial, RemoveSerial and SimpleAddSerial. The swap-file notes should explain the read-then-write hold and the borrowing.

The test I'd lean on is the serial writers test with several concurrent appenders and removers. It should check that no number appears twice or goes missing in the list. Its value comparison should trim, since values are read trimmed. I'd also want coverage of nested writes borrowing the swap file without deadlocking, and of the databank being created while the hold is waited for.